Parts of the source no longer match the project's formatting rules. Some lines run past the column limit. Trailing comments in the energy-absorption table struct are aligned further right than they need to be. A nested conditional that picks the kerma bin sits on one overlong line. Include lists are out of sorted order. Running the formatter therefore rewrites files and buries real edits in noise. I want the code brought back to the formatter's output everywhere, with no change in behaviour.

The declarations in EnergyAbsorptionTable carry trailing comments such as "n, 2..64" and "records 1..n". Those comments are padded out to a column several spaces beyond the longest declaration, so the formatter keeps realigning them. In kerma_per_fluence_quick, the choice of bin is one line holding a nested conditional. It gives kEnergyBinCount when position is at or above the count, ceil(position) when position exceeds 1.0, and otherwise 1. That line is too long. Elsewhere in the project the same kinds of problems appear: long calls and expressions run past the limit, and include lists are out of alphabetical order.

I am doing this purely as formatting, taking whatever layout the formatter produces. The bin expression could be rewritten as an if/else chain or a clamp, and that might read better. But it would be a logic edit mixed into a formatting pass, and it could move the boundary cases at exactly 1.0 and exactly kEnergyBinCount. So the nested conditional keeps its exact conditions and order. It is only broken across lines, with each condition lined up against its result. The trailing comments move to the column the formatter chooses, and their text stays the same.

The one change that is not purely whitespace is reordering includes in the other files. I still need to check that none of those headers depends on being included after another. To verify, the build must succeed and the existing tests must pass unchanged, especially anything that exercises kerma_per_fluence_quick near the first and last bins. Running the formatter again afterwards should leave every file untouched.